When the station console draws its live board, whatever is typed or scanned at the terminal is echoed into the board's rows and breaks the display. While the board is shown, typed input should not be echoed. Echo must come back once the run ends, so the user's terminal is left as it was.

Today ScanReader only reads lines on its own thread. It leaves the terminal or console as it finds it, so the line discipline echoes every keystroke. StationConsole redraws its board in place, and that echo lands in the middle of the rows. The echo has to be switched off at the terminal itself, because the reader only sees a line after it has already been shown. So I give the ScanReader constructor an echo flag that defaults to true, which leaves other callers untouched. With the flag false, the POSIX side saves the termios settings and clears ECHO and ECHONL. The Windows side clears ENABLE_ECHO_INPUT, and only does so if the mode had it set. Each side keeps the saved settings in an optional and restores them in the destructor. If getting or setting the mode fails, as on a pipe or file, nothing is saved and nothing is restored.

StationConsole passes !boardShown_, so plain runs without a board still echo. Since the typed text is now hidden, each code taken is reported in a note instead. The test runs under a pseudo-terminal. It checks that echo is off while the board waits for a scan, that the typed "1 KV-0001" never appears while "label KV-0001 taken" does, and that echo is back on after SIGINT ends the run.